The platform source tree groups code in a misleading way. The linking-table release helper sits under "basic", though it is really about the running process. Under sound, the client that talks to the sound helper and the GStreamer player that runs inside the helper program are split into folders whose names do not say which side each one is on. The layout should say what each piece is and where it runs, so readers can find their way. The program's behaviour must not change.

Today main pulls in releaseLinkingTables from platform/basic and HelperSoundPlayer from platform/sound/helper. The HelperSoundPlayer test includes the same path. Another test includes GstSoundPlayer from platform/sound/gst. Nothing is broken at runtime. The trouble is naming. "basic" tells you nothing about process-level memory handling. "helper" versus "gst" hides the real split, which is the code in our own process that drives the helper versus the code inside the helper program. So I am moving LinkingTables to platform/process and putting the sound code under helperclient and helperprogram. The releaseLinkingTables call moves from basic:: to process::. I could keep the old namespace or leave forwarding headers behind, but that keeps the confusing names alive, so I am changing every include and call site outright.

The list of C++ binding libraries passed in, and where the call sits after windows.start and before loop.run, stay exactly the same. The build files probably list sources by path and need updating, and the helper program's own sources need a look for includes of the old gst path. I should also search for any other users of basic:: and the old sound paths. No new test is needed. The existing sound tests must still build and pass under the new include paths, which confirms the move changes no behaviour.